Handlers and the venv code call into other parts of the package by looking up Python module attributes by string everywhere. The lint workers also reach into the virtual environment object from worker threads. I want cross-module calls to go through one typed, central place. I also want the lint workers to receive ready-made child commands, so this coupling is easy to follow and test.

Right now get_venv builds the environment with py::module_attr("kirto.venv", "VirtualEnvironment")(".venv"). VirtualEnvironment also exposes run_captured, which wraps process::run around the private interpreter_command. Its only caller is the lint worker. There, run_tool picks between the config-diff command and venv.run_captured by tool name, so Workers has to hold a reference to the venv and a copy of the config-diff command. I want a worker to get just a process::Command. That means making interpreter_command public and deleting run_captured. The header comment about which members need the GIL then has to name interpreter_command. The main thread builds each tool's command before submitting it, using is_config_diff to pick the kind, so no Python-facing object reaches the threads.

Here the remaining string lookup becomes seam::virtual_environment(".venv"). The includes move from cli/modules.hpp to python/modules.hpp plus python/seams.hpp, and process.hpp moves into core. The same swap happens in the cli handlers and in config's new_project_config. The seam functions need to exist with matching signatures, which I still need to check. Tests should cover two things. First, get_venv still returns a VirtualEnvironment for ".venv". Second, the lint commands for the config-diff tool and for a module tool match what run_tool used to build, including the "-um" prefix.